Converting a large bitmap from one pixel format to another while keeping its pixels can take seconds. Today nothing interrupts that work. A decode running under a time limit, or one that has been cancelled, keeps going until every row is converted. The conversion should stop promptly when cancellation is requested or the budget runs out, and the bitmap should be left as it was. Otherwise time limits on hostile or huge images do not hold.

In TBitmap::Reallocate, when keepPixels is set and both buffers exist, the code copies or converts min(height, height_) rows. If the format is unchanged, each row is copied in bulk with a byte count. Between indexed formats, each pixel goes through PackedIndex and SetPackedIndex. Otherwise each pixel goes through ReadColor and WriteColor with a NearestColor lookup. None of these loops looks at cancellation, so a work budget that is meant to stop heavy decoding has no effect here. The budget machinery already stops work at a CheckCancel call once its processor time is spent. What this code needs is to reach such a call.

Calling CheckCancel per pixel, or even per row of a narrow image, costs too much, so I count converted pixels. A counter adds columns after each row and calls CheckCancel once it reaches 1 << 18, then resets. That works out to a check every few hundred thousand pixels whatever the row width, and very wide rows still check after each row. I apply it to the two per-pixel conversion loops only, not to the same-format copy, since that copy is cheap. CheckCancel throws before the new buffer replaces pixels_, so I expect an abort to leave the old bitmap intact. I should confirm that the buffer swap really happens after these loops. I need to include imaging/cancel.h. A test should open a tiny budget, spend it, convert a big bitmap, expect EInvalidGraphic, and check that the original format and pixels survive.